The port range message and the blank-field refusal are written out separately in the account field code and in the command-line settings code. The same range check on a number also exists twice. Both places should share one definition of each message and each check, so that the wording and behaviour stay the same wherever a number or a required field is entered.

Today this file defines IsBlankField by trimming the text. PortRangeText builds the "You must enter a number between … and … in this field." sentence by hand. PortFieldValue trims the text, parses it with std::from_chars into an int64_t, and rejects empty input, parse errors, trailing characters and values outside kLowestPort..kHighestPort. The settings command line builds the same sentence inline in Number() and spells out the blank-field text. I am moving these into a shared field-checks header, which the account header will include. I will reduce PortRangeText to NumberRangeText(kLowestPort, kHighestPort) and PortFieldValue to NumberFieldValue(text, kLowestPort, kHighestPort). This file then no longer needs charconv or QStrings. The kBlankField declaration and the IsBlankField declaration come out of the account header.

The shared NumberFieldValue has to keep the present rules exactly. That means trimming first, refusing empty input, refusing trailing junk such as "80x", and keeping both bounds inclusive. Tests should pin down that 0 and 65535 are accepted and that -1, 65536, blank, whitespace-padded and trailing-garbage input behave as they do now. They should also check that PortRangeText still reads the same. I still need to check that every caller of IsBlankField picks it up through the new header.